On Windows, file names with characters outside the ANSI code page, such as umlauts, "€" or other scripts, don't reach their files. This affects names given on the command line, in job files and in settings paths. The CLI and the job handling should open, check and report such files by their real names on Windows, the same as on other systems.

Today the paths travel through the program as UTF-8 std::string. At the file system calls they become paths in inconsistent ways. Some places use fs::u8path, which C++20 deprecates. Others construct std::filesystem::path straight from the string or hand it to std::ifstream, and on Windows both read it in the ANSI code page. Coming back, .string() on Windows yields ANSI text, not UTF-8. On top of that, the CLI's narrow argv has already lost the characters to "?" before any of this runs. So I want one conversion pair in the header, PathFromUtf8 and Utf8FromPath, delegating to the existing PathOf/TextOf helpers. I also want Utf8FromWide next to WidePath, so main can rebuild argv from CommandLineToArgvW(GetCommandLineW()). That call's result must be freed with LocalFree, and I keep the original argv if it fails.

All the call sites need switching: OpenFailure, ResolvePath, PathInJob, ProjectStem, ReadJob/JobText/SaveJob, the settings record read, the kFile option check, and the ifstreams for settings and assignment lists. Each of them has to include the header. A test should round-trip an umlaut path through PathFromUtf8/Utf8FromPath, and read a job file named with "ä" that references a source with "€", checking that the error message shows the full name.